The guest heap's "bad free" and "heap exhausted" diagnostics currently go straight to the host process's standard error. Because of that, the heap tests must capture the whole process's stderr to check these messages, and the heap fuzzer reopens stderr onto /dev/null to keep them from flooding the run. That also silences everything else the fuzzer process writes to stderr. I want the guest's own error output to be something tests can read directly and exactly, and harnesses should not have to throw away the host's stderr to keep things quiet.

Right now the heap tests check diagnostics through a local helper, ErrOf. It opens a CaptureOutput, runs the callable and returns cap.err(), so it sees everything written to the process's stderr while the callable runs. The heap's messages, such as "[guest] bad free of %p" and "[guest] heap exhausted allocating N bytes", probably reach the host stderr directly. The fuzzer setup points the same way. Its one-time initializer maps guest memory, aborts on failure, and then does freopen("/dev/null", "w", stderr), with a comment naming the bad-free and exhaustion lines as the reason.

The underlying issue is that the guest and the host share one error stream. The fuzzer deliberately feeds in bad frees and exhausting sizes, so it has to silence them. The only blunt tool it has is to discard the process's stderr for the whole run, which probably hides the fuzzer's own diagnostics as well. On the test side, capturing host stderr mixes the guest's text with anything else the host writes during the call.

So I will route the guest's error output through a guest-level output facility, with a shared test helper in support/guest_output.h. The helper runs a callable and returns what the guest wrote to its stderr during that call. I could keep ErrOf local and just point it at the new source. But other guest tests will probably want the same check, so a shared helper with a clear name fits better next to support/capture.h and support/guest_memory.h. Once the heap no longer writes to host stderr directly, the fuzzer can drop the freopen and its cstdio include. Its initializer then reduces to calling Guest_MapMemory and aborting when that fails. I still need to confirm that the guest output facility does not echo to the host by default in the fuzzer, or that it is cheap to leave as is. Otherwise the noise the freopen was suppressing comes back.

ErrOf's comment said the check happens after the capture ends, so that a failing check is not captured with it. The new helper has to keep that property: it returns a string, and the EXPECT_EQ runs outside it. It must also return only what was written inside the callable and nothing left over from earlier calls, because the loops in BadFreesChangeNothing and ExhaustionPrintsTheRoundedSize call it many times in a row. An empty result has to stay meaningful, since Guest_Free(nullptr) must produce "".

The rest of what has to change is outside this file. The heap's print sites need to write through the guest stream. The new header and its implementation need to exist and be wired into the test build. CaptureOutput remains in use elsewhere, so support/capture.h stays included here.

The existing expectations should carry over unchanged. That covers the exact bad-free text with the pointer formatted by %p, and the exhaustion message showing the rounded size, including 16 bytes for a request of 1 after the whole-heap block. It also covers the corrupted-header cases, where a 0xFFFFFFF0 size ends the walk with an exhaustion message and leaves the sentinel at 0x1000000 intact. Alongside the text, the tests still pin down that a bad free leaves the heap unchanged and that failed allocations return nullptr. It would also be worth a check that guest messages no longer appear on the host's stderr, since that is the property the fuzzer now relies on.